The Python writing entry points, data2textgrid and its sibling writer, each convert the trailing tmin, tmax, output_file and file_type arguments by hand, using repetitive lambda wrappers around every conversion. Every parameter should keep its own name in conversion errors and keep the same behaviour. The conversion should be written once and shared, so the writers cannot drift apart.

Right now data2textgrid binds five arguments and converts each one with convert_argument and a lambda that calls the matching extractor: extract_tier_data, extract_optional_double twice, and extract_text_view twice. It then passes output_file and file_type loose to store_document. The other writer probably repeats the same four conversions. The reading and batch functions also spell out a lambda at every conversion call. I'm changing convert_argument to take the object and the extractor directly, and I'm adding a shared conversion of the four trailing write parameters, in that order, into a struct. store_document will take that struct in place of two string_views. tmin and tmax still go to data_to_textgrid from the struct.

The includes change because of the header split. The argument extractors now live in arguments.hpp, and the result builders move to data_result.hpp. The other writer, the file-call header and the batch functions need the same update. Conversion order still matters: data goes first, then tmin, tmax, output_file and file_type. That way the first bad argument is the one reported. A test should pin that the error message names the right parameter for each bad write argument. It should also check that a valid call still writes the file in the requested layout.